When a birth time zone is long, the zone combo box shows only its tail end. The country at the start is hidden, which makes it hard to tell which zone is selected. The start of the entry should be visible instead. This should hold both when a zone is shown programmatically and when the user picks one from the list.

In BirthZonePanel, ShowZone either selects a matching item or sets the edit text with setEditText(Q(zone)). ZoneChosen reads the chosen item's data, may flip clockBox, and may fill an empty place. Neither path touches the editable combo's line edit afterwards. After the text changes, the line edit probably leaves the cursor at the end, so a string wider than the box scrolls to show its last part. For these zones the country comes first, so it is the part that gets hidden.

The simplest fix is to put the line edit's cursor back at position 0 in both places once the text is set. That scrolls the view to the beginning. I'll add a short comment explaining why. It needs doing in ShowZone after both branches, and in ZoneChosen, since user selection sets the text separately. This relies on zoneBox being editable so that lineEdit() is non-null, which probably holds given setEditText is already used. A test should show a long zone and check that cursorPosition() is 0, both after ShowZone and after a selection through ZoneChosen.